Three places in the PostgreSQL connection code each read libpq's connection options their own way: the TLS requirement check, the "user@host:port/database" description, and the connect timeout. Each one repeats the parse, the keyword search and a manual free, with small differences in how they guard against missing data. Any new early return in one of them would leak libpq's option array. I want one shared way to parse a connection string and look up a keyword, with the memory released automatically. The behaviour users see should not change.

Right now requiresTls calls PQconninfo on the live connection, walks the option array for "sslmode", and decides on the first character of its value. describeConnectionString calls PQconninfoParse, frees the error message, returns early if parsing failed, and defines a local `given` lambda that searches the array. connectSeconds parses the string again, searches for "connect_timeout", and converts the trimmed bytes to an int. All three free the array with PQconninfoFree by hand at the end. The loops differ slightly. Two of them check that the array is non-null inside the loop condition. The lambda relies on the earlier null return. The TLS check and the timeout keep the last matching option, while the lambda returns the first. libpq probably lists each keyword only once, so that difference should not matter, but it is the kind of drift that duplication invites.

The `given` lambda already points at the fix: lift it out as a free function that takes the option array and a keyword. It should return an optional QString, so that "not given" stays distinct from "given as empty" even though every current caller collapses the two with value_or. The null guard moves into that function's loop, so a failed parse or a failed PQconninfo just yields nothing. For ownership, a unique_ptr with PQconninfoFree as the deleter (typed through decltype) removes the manual free and keeps the array alive exactly as long as it is in scope. unique_ptr never invokes its deleter on a null pointer, so the failed-parse case is fine. A second helper wraps PQconninfoParse, frees the error text, and returns that owning pointer. I prefer this to a QScopeGuard at each site because the parse and the ownership travel together.

Then each caller shrinks. requiresTls wraps PQconninfo in the same owning type, reads "sslmode", and tests startsWith 'r' or 'v' on the resulting QString. An empty or absent value gives false, just as a zero first byte did before. describeConnectionString keeps its early return on a null parse, and its lambda becomes a one-line forward that captures the owner by reference. connectSeconds takes the looked-up value, trims it, and calls toInt with an ok flag. When the flag is false, including when the keyword is absent and the string is empty, it falls back to ConnectSeconds. The existing clamp stays the same: zero or negative, or anything above MaxConnectSeconds, maps to MaxConnectSeconds.

One subtle shift is that trimming now happens on a QString decoded from UTF-8 rather than on raw bytes. For digit strings the result is the same. Another is that the description's lookup now keeps the last match rather than the first, which only matters if a keyword could repeat. I believe it cannot, but that is worth a glance at libpq's documentation. The file needs <memory> and <optional> included.

Nothing outside this file should need to change, since the helpers live next to the existing ones and the public signatures stay the same. Still, I should check whether any other caller parses conninfo on its own and could use these helpers.

Tests should pin behaviour rather than structure. connectSeconds needs cases for a missing timeout, a non-numeric value, a value padded with spaces, zero, a negative number, one above the maximum, and an unparseable connection string. describeConnectionString needs cases where host is absent so hostaddr is used, where user, port or dbname is missing, and where the input is invalid so the result is empty. If a connection object can be built without a server, requiresTls should be checked for disable, prefer, require, verify-ca and verify-full.